Today the code that finds where a failed validation's errors sit in a YAML text builds its own SafeLoader and composes the text on its own. The error locations should come from the same composed document the rest of the YAML handling uses, so that both parts read a text the same way and can't drift apart.

Right now compose() calls yaml.SafeLoader on the source, takes get_single_node, disposes the loader, and keeps the loader and root. That is a second, private way of reading the text. It can disagree with how the document model reads the same text, for example on empty input or on YAML 1.1 quirks. I'll build a node::YamlDocument from yaml and the source instead. The loader comes from document.loader(), and the root is the composer's own node, document.node(document.root()).source.

For an empty document the root is None, which matches what get_single_node gives for an empty text. A None text still becomes an empty string and clears have_text as before. Whether YamlDocument disposes the loader, and whether the loader is still usable after that, needs a look. The node type lookups stay unchanged. Tests should cover an empty text, a None text, and error places in a nested mapping. Those places must match the lines the old code reported.